Headless runs of krox give us no way to check sound. The audio output is silent: the game's sound calls run, but nothing they produce can be heard or saved. Screens can already be captured as PNGs, so a scripted run can be checked frame by frame, but a missing, late or wrong sound effect or music cue goes unnoticed. I'd like a headless run to be able to save everything the game played, all sounds mixed, to a WAV file that covers the whole run from its start. Users would ask for it with a `--record-audio FILE` option.

Today the command-line entry point parses `--headless`, `--script`, `--frames`, `--capture-dir`, `--capture-every`, `--bundle`, `--documents` and `--scale`. Those values go into a HeadlessOptions or local variables. `--script`, `--frames` and `--capture-dir` are rejected without `--headless`, with the message "--script, --frames and --capture-dir need --headless". The usage text says headless runs use "silent audio". The headless application installs a VirtualAudioOutput with setRecording(false), so nothing the mixer pulls is kept. That is why sound can't be checked: the samples are thrown away.

In this file the work is the command-line side. I add a `--record-audio FILE` option that stores its path in options.recordAudio. It follows the pattern of `--bundle` and the others: fail with a usage error if no value follows, otherwise take the string as given. A bare path is enough. Whether the file can be created is found out when it is written at the end of the run, and that check belongs with the writer, not the parser.

The headless-only check has to cover the new option, so a non-empty recordAudio without `--headless` fails too. The error message now names all four options. The alternative is to accept the option in window mode and record real output, but the windowed backend has no recording path. Failing early is better than quietly writing nothing. The usage text needs two edits. The `--headless` entry now points to `--record-audio` so that "silent audio" doesn't read as the last word. The new option gets its own entry giving the format: 16-bit mono at 22,050 Hz, all sounds mixed, covering the whole run from its start. Those numbers must agree with the header comment on HeadlessOptions. Rewrapping the `--headless` entry also re-indents the whole kUsage literal to the formatter's style. The text is the same apart from the new words.

The rest happens elsewhere. The constructor turns recording on when recordAudio is non-empty. writeAudio pulls the output up to the current time. It pads the file with silence from runStart_ to the time the output first started, then appends the recorded samples. If no queue ever started, it writes silence for the whole run. A WAV encoder is needed. The audio file goes into written() after the frames, and that accessor's comment changes to say so. I still need to check where runStart_ is set and that writeAudio is called at every way the run can end: the script's quit, the frame limit, the game quitting, and the one-second timeout after the last command.

Edge cases: a run where the game never plays a sound should still give a valid WAV of the right length, made of silence. Rounding to frames uses `+ 0.5` and is clamped at zero, so a start time a little before runStart_ can't underflow. Giving `--record-audio` with no value must give the usage error, not a crash or a read of the next option.

Tests should cover these. Parsing `--record-audio` without `--headless` gives the combined error. `--record-audio` with no value gives "--record-audio needs a file". A headless run with a script that triggers a sound writes a WAV whose header says mono, 16-bit and 22,050 Hz. Its length should match the virtual run time, about 60 ms per frame, and non-silent samples should start where the first sound began. A run with no sound should give a silent file of the full length, listed last in written().